The test statement recorder no longer fits the provider interface. Providers now run an insert and report its own generated key in one call, and the old separate "last insert id" call is gone. The recorder must pass inserts through and record their text like any other statement. Tests also need to act as another program at the exact moment after a given statement runs, for example by inserting a row from a second connection. Then they can show that an insert's key is never mixed up with a trigger's or another session's.

Today the recording provider wraps the real one. For Execute it appends the statement to m_executed and returns the real result. LastInsertId is forwarded as is. The provider interface is replacing LastInsertId with ExecuteInsert, which returns a TDbInserted carrying the row count and the insert's own identity, so the override no longer compiles. I will replace it with an ExecuteInsert that records the statement text the same way Execute does and then delegates. Executed() will then list both kinds, and its comment should say so.

I also want tests to check the new guarantee that an insert's key is its own. On SQL Server, SCOPE_IDENTITY runs in the same batch. On SQLite, the last row id belongs to the connection. The strongest test makes another connection insert right after the program's statement, before the program uses the key. A single optional hook, stored as a std::function and set through AfterEach, is the least machinery that does this. The recorder already sees every statement, so it is the natural place. The hook runs after the real call returns, so it sees the statement's effects and not a half-done state. It runs for both Execute and ExecuteInsert, and when none is set it does nothing.

One edge case: if the real call throws, the hook is skipped. That seems right, because nothing happened to act after. A test should pin down that recorded text includes inserts, and that a hook inserting through a second connection does not change the Id the first insert reports.